Building a JSON object by hand is awkward today: callers have no straightforward way to assemble a map value key by key and write it out. We want a small builder for object values that writes keys in sorted order, lets a later set of the same key replace the earlier one, and produces "{}" when empty, so the output stays deterministic and matches how generic values are written.

The writer already sorts keys for generic values: the existing test parses {"b":...,"a":...,"c":null} and expects the output in a, b, c order. Hand-built objects lack an equally simple path. I want json::MapBuilder, chained with set(key, value) and finished with build(), whose result writeCompact accepts. To get sorted output without trusting callers' insertion order, the builder probably keeps an ordered map internally. Repeated keys are the edge case. Letting the last set win matches ordinary map assignment and avoids emitting duplicate keys, which readers handle inconsistently. set has to take mixed value kinds: int, string literal and bool all appear in one chain, so I need to check how the overloads or conversions resolve, especially so that "x" becomes a string and not a bool.

The test should pin down three things. Setting b, then a, then b again writes {"a":"x","b":true}, which covers both the sorting and the overwrite. An empty builder writes "{}". While I'm in this file, I'll also reword the vague comment on the 1.2345678901234568e20 case: the writer prints the shortest round-trip digits and pads with zeros, not every exact digit.